When a descriptor is overlaid on a Stata or SAS file, there is no way to name one of the file's extended missing codes in a field's categories or userMissing values. The descriptor's value text only accepts numbers, or ISO dates for date types. So a label for Stata's ".a", or for SAS's ".A" or "._", fails with "expected a number". Users copy these codes straight from the file's own report and expect them to work. Category and missing-value entries should accept the code in the form the report prints it, and mean that exact code.

Today NumericValue turns a descriptor value into a double in one of two ways. It takes a JSON number as is. It takes a string after TrimBlanks, then parses it as a date when the kind is a date type, and otherwise probably as a plain number. If neither works, it fails with "expected a number, found ...". ReadCategories uses it for category values and ReadUserMissing uses it for the userMissing values. Neither has any idea of an extended missing code. So a Stata ".a" or a SAS ".A" or "._" in a descriptor is simply rejected, even though these are the very values a reader wants to label or to list.

The file already knows when its codes apply. OverlayField keeps v.missing.extended across the userMissing rebuild, with the comment "the file's own codes stay missing". That flag tells me the variable comes from a Stata or SAS file that carries extended codes. I will pass it down as a new `codes` argument to ReadCategories and ReadUserMissing, and on to NumericValue. I give it a default of false so the other callers keep their current behaviour. Plain CSV or other sources then never treat ".a" as anything but bad text. In OverlayField the userMissing path has to pass the saved `extended` local and not v.missing.extended, because v.missing is reset to MissingValues{} just before ReadUserMissing is called.

To turn the letter into its stored double, I'll reuse ExtendedMissing from extended_missing.h, which means adding that include. I'm assuming it returns 0.0 for a character that isn't a valid code, so 0.0 can serve as the "not a code" signal. That is worth checking in the header. It also matters that no real code maps to 0.0, which is true if the codes are NaN payloads or special values. The check is narrow on purpose. The text must be exactly two characters, a dot followed by a code letter. It runs after trimming and before the date and number parsing, so "." on its own and ".5" still go down the number path.

Another route would be to accept the codes for any variable, or to add a separate descriptor field for extended codes. I reject the first because it would quietly give ".a" a meaning over a CSV file. The second would force users away from the spelling the file's report already uses. I'd also keep the lettering the same for both families and let ExtendedMissing decide what each character means. The comment names ".a" for Stata and ".A" or "._" for SAS. Whether a lowercase letter should also be accepted over a SAS file depends on ExtendedMissing, and that still needs a look.

On edge cases: the category path adds 0.0 to fold -0 into 0. That is harmless for a code value, though if the codes are NaNs, the duplicate check on label.value.u compares bit patterns. Two labels for the same code are then still caught, because identical payloads have identical bits. JSON numbers are untouched, and so are date parsing for date kinds and string variables, which never reach NumericValue.

A test should overlay a descriptor on a Stata file and label ".a" in categories. The label should attach to that exact code. Listing ".b" under userMissing should also keep the file's extended flag set. For a SAS file, ".A" and "._" should resolve. Over a non-Stata/SAS source, ".a" should still fail with "expected a number". A value like ".5" should stay numeric.